When a test crashes or is killed by a ctest time-out, the simulator processes it launched keep running. They hold on to links and ports/ numbers, which can disturb later tests. Simulators started by a test should stop when that test process dies.

SimProcess forks a child that redirects stdin to /dev/null and stderr to an error file, then probably execs the simulator. Nothing ties the child's lifetime to the test. If the test exits normally, the destructor presumably reaps it. But if the test crashes or ctest kills it on a time-out, no cleanup runs, and the simulator is reparented and lives on with its link and its ports/ entry. On Linux the simplest fix is to have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork. A process group killed by ctest would not cover crashes, and an atexit handler does not run on SIGKILL.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. So I capture getpid() before fork, and in the child I compare getppid() with it after prctl, exiting with _exit(127) if they differ. SIGTERM is a mild enough signal that the simulator can tidy up. A test could kill the test process with SIGKILL and then check that the simulator pid disappears soon after.